Choosing a picture for a web link saves it into the Images folder under the name it has on the web. When a second picture has the same name, the copy is numbered, as in "pic (2).png". A picture whose name is only an extension, such as one fetched from "/.png", is probably not numbered the way other names are. The wanted result is that such a name counts as having no extension, as any file name with only a leading dot does, so the second picture becomes ".png (2)". The dialog should then close without errors, the link should point to the new file, and the first picture should stay untouched.

When a picture is selected in HtmlExt1's ListBox3 and saved with SelectBtn, the program writes it into the session's Images folder and records the saved path in the URLIconLoct column of Samples/Urls.cds. If that name is already taken, it picks a free name by adding a number. For a name like "pic.png" the number goes before the extension. For ".png" the code that splits off the extension probably sees an empty base and an extension "png", and so builds a name like " (2).png" or "(2).png". It may also fail outright. A name whose only dot is the first character has no extension in the usual sense. The whole name is the base, so the number belongs after it: ".png (2)".

I want the rule to live in the place that splits a name into base and suffix for numbering, not in the picture code. Attachments and unpacked zip folders are numbered the same way ("notes à lire (2).txt", "docs (2)"), so they probably share that routine and should all treat a leading dot alike. That routine still needs a look. I will not special-case ".png" in the picture dialog. Cases to get right: ".png" with no other dot, which takes the number at the end; "a.png", which keeps the number before ".png"; and a name like ".hidden.png", where a later dot still marks an extension. I will keep that last case as it is and not widen this change.

The test server has to offer pictures at both "/.png" and "/other/.png" as PNGs, just like "/pic.png" and "/other/pic.png", with the same 40×20 image. Its header comment needs to list them too. The new test is registered among the private slots.

The test first shows a page with both images. It selects the first one and checks that URLIconLoct holds Images/.png. Then it presses TUPictBtn to reopen the picker, selects the second image, and checks that the dialog is hidden. The errors are put in the failure message so a failed save explains itself. It then checks that URLIconLoct now reads Images/.png (2), and that Images/.png is still a readable 40×20 image, so the first file was not overwritten. The comment above the test states the rule the name follows.